Loading a bone object's skin records is slower than it needs to be. Each record is assembled in a temporary and then copied into the array, even though the array has already been sized for the full count. We want each record filled directly in its final place. Loaded results and failure behaviour must stay exactly as they are, including when a record has a bad influence count.

Right now `MBoneObj::ReadFrom` checks `skinCount`, reserves that many slots in `skinRecords`, and then, for each record, fills a local `SkinRecord r{}` and hands it to `skinRecords->Add(r)`. That is a full copy of every record, bones, weights and params arrays included, into a block that already has room for it. The array type is getting `AddCleared`, which value-initialises the next element in place and returns a pointer to it, or null if it had to grow and could not. So I can take the slot first and read the count, bones, weights, params and locked flag straight into it. I am choosing this over a bulk decode of buffered bytes because the number of influences in each record varies.

The out-of-memory report moves up to where the slot is taken. It should rarely fire, since the reserve came first. The tricky case is an influence count outside 0..4: by the time I notice it, the slot has already been appended. I have to decrement `skinRecords->count` before recording the load failure, so that no half-read record stays visible. A test should confirm that valid files load the same records as before. It should also confirm that a record with five influences, or a negative count, fails with the same message and leaves `count` at the number of good records.